Tests that tap an alert or sheet button and then check the screen act too early. The dismissal is still animating, and a real user could not touch anything during that time. The tests should wait for such transitions to finish before the next tap or check, as a user would, so they stay valid once the app ignores touches mid-transition.

In this test, after tapping the alert's cancel button, the code calls settle(). That only advances the clock by zero and lays out the window. The alert's dismissal animation may still be running, so the asserts on deviceInfoTemple(), the device-info count and linkState() run in a state no user reaches. The app is probably being made to ignore touches while something is presented or dismissed, to protect against a second tap landing on whatever sits underneath, such as the editor's delete button. Tests that act straight after a click would then tap into a blocked window. A bigger fixed advance() would be a guessed delay.

Instead I want the shared fixture helper letTransitionsEnd(). It advances the clock in steps of 0.05 while ui::TouchBlock::isBlocking() holds, with a cap of 100 steps so it cannot loop forever, and then calls settle(). Here that means swapping settle() for it after the cancel click. The same swap is needed everywhere a test clicks an alert or sheet button and then goes on. A separate test should check that a double tap during a dismissal deletes nothing.